When a source list is a SExtractor-style catalog rather than a photograph, the program currently has no way to know how large a plot of it should be. The star positions are in pixel coordinates of some photograph, but nothing finds that photograph, so plots of catalogs are sized blindly or not at all. The catalog should instead be matched with the picture it was extracted from, meaning a file next to it with the same name but a picture ending, and the plot should use that picture's dimensions. Upper-case endings written by camera software should be recognised too.

At present `StarSources::pictureSize` gives an answer only when `kindOf(path)` is Fits or Picture, and then asks `Photograph::size` with the matching format. For a Catalog it returns an empty optional, so a caller that wants the pixel extent of a plot of a catalog gets nothing, although the catalog's coordinates belong to a photograph that almost always lies beside it. I add `companionPicture`, which takes the catalog's parent directory and stem and then tries a fixed, ordered list of endings. FITS variants come first, including gzip and fpack forms, followed by tif, png and jpg/jpeg, and then all of these again in capitals. The first existing regular file that `kindOf` classifies as a photograph is returned. On top of that, `plotSize` returns the photograph's own size for a photograph, the companion's size for a catalog, and nothing for any other kind. I also pull the repeated Fits-or-Picture test into `isPhotograph`, so `pictureSize` and the new code share a single definition.

I rely on a fixed ending list and not on scanning the directory for files with the same stem. The order becomes deterministic, with FITS preferred, and no unrelated files get listed. Because I check `kindOf` on each candidate, a listed ending that `kindOf` does not treat as a photograph is skipped. Some edge cases need care. A candidate that equals the catalog path itself is skipped. A path with no stem gives an empty result. I use the `error_code` overload of `is_regular_file` so that an unreadable directory does not throw. A catalog with a double ending such as ".cat.txt" keeps ".cat" in its stem, so its picture will probably not be found, which is acceptable.

Callers that size plots probably still need to move from `pictureSize` to `plotSize`, and the header needs both declarations. Tests should check that a catalog next to a FITS file returns that file's size, that FITS wins when a png with the same stem is also present, that an upper-case ".FITS" is found, and that a catalog with no picture, as well as an unrelated kind, returns an empty optional.